Binding external references to their definitions costs more memory and allocation than it should on links with many inputs. Every input collects its bindings in a list of its own, and all of them are then copied into one combined list. At the peak, every binding is held twice, and there is one small growing allocation per input. I want this step to keep a single store of bindings from start to finish. The result must not change: the same bindings, in the same symbol-table memory order, the same runs, and the same first-in-input-order failure message.

Today `buildExtRefDef` gives each input its own vector in `bound`. Inputs run side by side under `forEachInputUntilFailure`, and each one appends a binding for every external reference it resolves. After that, the code sorts the inputs by the address of their `cSymTbl` data, paired with the input's position, so that the bindings come out sorted by reference without a later sort. It then walks that order and appends each input's vector to a combined `bindings`, records a `Run` of offset and length, and frees the input's vector. The freeing happens one input at a time, so the combined vector and the per-input vectors still overlap for most of the merge. There are also as many growing allocations as there are inputs.

I want one vector, allocated once. To do that I need each input's slice fixed before the parallel pass starts. So I move the address sort to the front. Walking inputs in that sorted order, I give each one a starting offset in `first` and advance a running total by the number of symbols for which `Coff::isExtReference` holds. Because the offsets follow memory order, each input's slice already sits in the order the final layout wants it. In the parallel pass, each input writes through its own cursor into its own slice of the shared vector. No two inputs touch the same slots, so no locking is needed. The sorting rule and the reasons it compares plain numbers stay as they are.

The count is only an upper bound. Some references that pass `isExtReference` are section references and do not produce a binding. Each input therefore records how many it actually made, in `made`, and leaves a gap at the end of its slice. A final pass in the same sorted order moves every slice down to a running `kept` offset, records the run as `{kept, made[c]}`, and trims the vector to `kept`. The destination never lies after the source, because `kept` can only fall behind `first[c]`. That means a forward copy does not overwrite data it has yet to read. When nothing has been skipped yet, source and destination are the same. I considered counting exact bindings in the sizing pass, but that would repeat the section-reference test and the lookup work. An upper bound plus compaction is cheaper and keeps that logic in one place.

Failure handling stays the same. If any input misses a definition, `forEachInputUntilFailure` reports the first failure in input order. We then return false before compaction, and the partly filled vector is simply dropped. An input with no references gets an empty slice and an empty run, just as it does now.

The sizing walk adds a second pass over every symbol table. It is sequential, but it only runs a predicate, so I accept that cost for the single allocation. `ExtRefBindings::assign` receives the same shape of data as before, so nothing outside this function should need to change. Still, I should check that nothing relied on runs being built from separately allocated pieces.

Tests should pin down several things. The bindings and runs must be identical to today's for inputs whose tables lie in memory in a different order from input order. An input with section references must produce runs with no gaps or stale entries. An input with zero references must appear correctly. And when several inputs have unresolved symbols, the error text must still name the earliest input.